Laying out a document with many tracks gets slow out of proportion to the number of tracks. Each time a child's list or a child's position among its siblings is asked for, it is recomputed by walking all of the owner's components. When every track does this, the cost grows quadratically. Layout time should grow linearly with the number of tracks, and the item order must stay correct as items are added, removed or moved.

Right now TPrintItem::Items() builds a fresh list on every call by walking ComponentCount() and casting each component. ItemIndex() calls the parent's Items() and then does indexOf on the result. TPrintField::Prepare walks its siblings too, through IsFirstInGroup and SetTop. So every track asking for its own place costs time proportional to its siblings, and the whole layout becomes quadratic. I'll keep the list on the parent, marked known or stale, and record each child's place in the child itself when the list is rebuilt. ItemIndex then brings the parent's list up to date and returns the stored place. That is cheaper than a hash of indices, and the list order is what defines the index anyway.

The hard part is invalidation. Notification marks the list stale, but an owner reports a component leaving before it has actually left, so I also compare the component count the list was built from. A TPrintItem constructor runs after the owner has already taken it in as a plain component, so it has to clear the parent's flag itself. Moving a component changes the order without changing the count, so I override SetComponentIndex to clear the flag; probably SetItemIndex needs a look to confirm it goes through that path. Tests should pin down Items and ItemIndex after adding, deleting and reordering children, and that the tracks still share one top.